The driver's sleep can already be replaced in tests, but code that measures elapsed time still reads the real clock, so timeouts and timing logic cannot be tested deterministically without actually waiting. Tests need to substitute a fake monotonic clock, in nanoseconds, the same way they substitute sleep, and get the previous one back.

Right now the file keeps one file-local hook, `replacement`, that `driver_sleep_ms` calls when set and otherwise falls back to `real_sleep`. `driver_set_sleep_function` swaps it and returns the previous value so callers can restore it. Nothing comparable exists for reading time, so a test that fakes sleep still sees the real clock advance, or not advance, independently. I mirror the sleep pattern exactly: a second file-local pointer for the clock, a `real_clock` fallback reading `CLOCK_MONOTONIC` via `clock_gettime` and converting seconds plus nanoseconds to a 64-bit nanosecond count, a public read function, and a setter that returns the old hook. I rename the existing pointer to `sleep_replacement` so the two hooks are not confused. The new function-pointer type and both declarations need adding to the header, and the file probably needs `<time.h>` if it isn't already pulled in.

Reusing the swap-and-return-previous shape keeps test fixtures symmetric and lets them install a fake and restore it on teardown, including setting it back to null to reach the real clock. Tests should check that a fake clock's value is returned verbatim, that the setter returns the prior hook, and that restoring null yields values that never decrease between calls.